When a DVD title carries audio streams in different codings (say AC-3 and LPCM) and the user switches to a stream whose format differs from the one the audio pin was connected with, playback goes silent. The navigator only raises a "format not supported" DVD warning and drops the units. The navigator should signal the new coding in-band, and the audio decoder should switch to decode it mid-stream without reconnecting the graph. Output should stay the format it was connected with. A coding the decoder cannot handle should leave it silent only until the next change.

Right now OnInputConnected builds the codec context from the media type, opens it, and then sets out_ channels and sample rate. Process assumes codec_ never changes while streaming. On the navigator side, OnPes compares each audio PES codec with audioCodec, the one the pin was connected with. On a mismatch it sends EC_DVD_WARNING once, guarded by warnedFormat, and drops the data. So choosing a stream of another format silences audio until the graph is rebuilt. DirectShow already has a per-sample way to carry a new type, IMediaSample::SetMediaType, and that fits a switch that happens on the streaming thread.

I'll move the find/configure/open steps out of OnInputConnected into an OpenDecoder helper, so connect time and a mid-stream change share them. The mid-stream change is ChangeInputType. It runs CheckInputType, opens a new context, swaps it into codec_, and resets convert_ and nextTime_. out_ stays untouched, so the resampler converts the new sound to the format the output pin already agreed. Renegotiating the output type mid-stream would be far more intrusive. codec_ was documented as application-thread-only while stopped. It now also changes on the streaming thread with the streaming lock held, and the header comment has to say so. If a change fails, a skipUntilChange_ flag makes Process return S_OK without decoding. Feeding bytes of one coding to another decoder would produce garbage, so silence until the next type change is better. OnInputConnected clears the flag.

In the navigator, a shared function that builds the audio AM_MEDIA_TYPE for a codec serves both Open and the change path. OnPes tracks the codec last delivered instead of the connected one. On a new codec it queues a pending type for the next audio sample in Deliver and resets the framer for that codec. StartThread clears the delivered codec, because the decoder may hold a changed coding from a previous run. warnedFormat and its reset in SwitchAudio go away. One edge case: the first unit of a run always carries a type, even if it matches the connection. That costs one reopen and is harmless.

A test should connect the graph with one coding, switch to a stream of another format while running, and check that audio samples keep reaching the renderer in the original output format. The session fixture gets a BeforeRun hook so a test can reach into the rendered graph before it first runs. A second test should feed an unsupported coding, then a supported one, and check that output goes silent and then resumes.